The solid index, fluid index and category file are rewritten one after another, so a write that fails partway (a full disk, say) can leave one list updated and the others stale. They must be replaced as a set, so they always agree.

Today writewholefile does everything for one file. It checks the target, writes a temporary file beside it, flushes it, renames it over the target and flushes the folder. writeindexfiles calls it three times in a row. If the second or third call throws, the first file already holds the new bytes. I mean to split the single-file routine into a preparation step and a rename step. Then a function taking a vector of (name, bytes) pairs can prepare every temporary file before any rename happens. If any preparation fails, it unlinks the temporaries already made and rethrows. writewholefile becomes a one-element call of that function, so its behaviour stays as before. In the header I also write down the existing rules for symbolic links and modes next to the declarations.

A test should use failwholewritesafter to fail the write partway through the set. It should then check that all three files keep their old bytes and that no temporary files remain. If a rename fails, the temporaries not yet renamed must be unlinked.